In the menu, a single key-down press is supposed to move the selection by exactly one entry on any frame. Presses that land on a frame where the menu periodically flushes pending keys should move it too. The behaviour needs a test so a lost press cannot slip back in.

The wrap test in MenuTest already checks that the selection moves one entry per press and wraps at both ends. It only looks at a few frames, though. The menu probably clears its key state every so many frames. A press that falls on one of those flush frames could be dropped, and the current test would never reach such a frame. So I'll extend it: 30 consecutive down presses, each expected to take selectedItem from its value before the press to before % 5 + 1. That covers the wrap from 5 back to 1 on every fifth step. A span of 30 frames should include at least one flush frame. The failure message prints m->timer so a failing frame is easy to spot. If the loop shows a press being lost, I'll need to look at how the flush and the key handling are ordered in Update.

Separately, LoopbackServer now takes its reply behaviour from named factories such as always(...) and silent(), and other test files use them. The name-entry test still passes a raw lambda that always returns ok("ok"). It should switch to LoopbackServer::always(LoopbackServer::ok("ok")) so it matches the new constructor and reads like the other tests.